Text taken from input files and messages is printed as it is. Control characters in a weather location name or an error message can garble the terminal, and a comma or quote in a batch error message breaks its CSV row. Messages should print readably, and batch CSV output should stay well-formed.

Several places write text that comes from outside the program straight to a stream. Warnings and caught error messages go to err unchanged, the climate report's place text joins the location name, region and country as read from the weather file, and psy's batch mode writes "error," followed by the raw message. Any byte below 0x20, or DEL, passes through, and in batch mode a comma or quote in the message splits or unbalances the CSV row. So this text utility file needs two helpers. The first rewrites each such byte as a visible "\x" escape with two uppercase hex digits and leaves every other byte, including bytes of 0x80 and above, untouched, so UTF-8 names like "°C" still print.

The second helper escapes control bytes first and then applies standard CSV quoting when the text has a comma or a double quote. It wraps the field in quotes and doubles the inner quotes. I escape before quoting so that a newline can never end the row, which means plain quoting alone would not be enough. Each call site (warnings, the error handlers, placeText, batch) then goes through these helpers. Tests should check that a tab becomes "\x09", that DEL becomes "\x7F", that high bytes are kept, that a message with a comma or a quote comes out as one quoted field, and that text with neither comes out unchanged.